The framework now watches the window system itself. It ends the run at once when another client destroys the window. It reports X errors and a lost connection as one-line frame failures. On a lost connection it skips the libraries' exit handlers when the process ends. We want this layer gone. The run should end again only through the quit request, ESC or the watch, or through the ordinary failure paths. There should be a single way to end the process. The framework tests should describe only the behaviour that remains.

Today `runFramework` calls `takeWindowSystemReports()` right after `glutCreateWindow` and `loadGlEntryPoints`. Two places then call `endRunOnWindowSystemReport()`: `onQuitWatch` every 50 ms, and `pumpSettleEvents` while the window settles. That function asks `askWindowSystem()` for a `WindowSystemReport`. If `wsr_windowGone` is set it calls `exitNow()`. If `wsr_failure` is not empty it calls `endRun(FailureKind::frame, ...)`. There is also a `FailureKind::connectionLost`, which ends through `endProcessWithoutExitHandlers`. That path calls `std::_Exit` after the registered actions and the stream flushes, so the libraries' exit handlers and the static destructors never run.

I want to take this out as a whole, not in parts. If I kept only the X-error reporting, the `WindowSystem` header and its report type would stay alive for one purpose. Dropping `connectionLost` leaves `endProcessWithoutExitHandlers` with no caller. Dropping that lets `finishOutput` fold back into `endProcess`: run the actions, flush stdout and stderr, then `std::exit`. I remove the `WindowSystem.h` include from the framework. The `requestQuit` comment and the `pumpSettleEvents` comment must stop promising that a destroyed window ends the run. `onQuitWatch` goes back to running the watch and then checking the quit flag. Anything else that includes the window-system module or names `connectionLost` or `endProcessWithoutExitHandlers` still needs a look. So do the probe program's "destroyed", "destroyed-on-map", "connection-killed" and "x-error" scenarios, which probably become unused.

In this test file, the quit test loses its "destroyed" and "destroyed-on-map" cases. Its name becomes `TheQuitRequestEndsTheRunWhenNoFrameComes`, since only the quit request is left to end a run with no frame. The failure suite loses `ConnectionKilled` and `XError`. The check that standard error holds at most one newline is there to guard against a library's multi-line report. Without X errors being turned into one-line reports, that check no longer states a promise the framework makes, so I drop it. It was the only user of `std::count`, so `<algorithm>` goes too. The failure-end unit test's "connection lost" case, which registered an `atexit` handler and expected it not to run, goes with the kind it tested.

The remaining tests should keep pinning down what stays. ESC and the watch end a hidden window's run with status 0 and the expected output. Error messages and failures inside a frame still give their single report line and status 1. A refused GL version or a missing extension still fails before start-up.